The fast-path tests only reach the kernels the processor picks by default. On an AVX-512 machine the scalar passes and the AVX2 kernels are never compared with the reference, except through a special build. The one kernel-versus-kernel check also compiles only on x86-64 with AVX2 kernels and skips without AVX-512. I want every dispatch level the running processor supports, scalar first, to go through the same byte-for-byte comparisons in one ordinary build. Each narrower vector level should also be checked run for run against the widest level, including the inverse kernel's choice of which mirrors to write.

Today the module picks its kernels once per call. It takes the AVX-512 ones when usable, unless POLARMOSAIC_NO_AVX512 is defined, then AVX2, and otherwise the plain passes. Every comparison test therefore checks whichever path that machine prefers and nothing else. The only direct kernel cross-check, EightLaneKernelsMatchTheFourLaneKernels, calls forwardRunAvx2 and forwardRunAvx512 by name. It sits behind POLARMAP_HAVE_AVX2_KERNELS and skips when AVX-512 is absent. The header still promises an arctangent that must round like the C library's. That no longer holds: the kernels now repeat the quick arctangent, sharing kHalfPi, kAtanOfSixteenths and kAtanCoefficients through polarmosaic_detail.

The module now dispatches by level. kernelsApply asks activeLevel and takes forwardKernel(level) and inverseKernel(level), typed ForwardKernel and InverseKernel, under POLARMAP_HAVE_VECTOR_KERNELS. The tests can use that directly. I will turn the existing reference comparisons into a value-parameterised fixture. SetUp calls useLevel(GetParam()) and TearDown calls useLevel(-1) to hand the choice back. It is instantiated over Range(0, levelCount()) with levelName as the suffix, so a failure names its level. A build flag per path would also work, but it needs several builds, and a normal build on a wide machine would never test the scalar or narrower code. The Range is evaluated at registration, inside InitGoogleTest, not before main. I still need to check that levelCount() is ready to call that early.

The kernel cross-check becomes expectKernelsMatchWidest(level). It compares that level's forward and inverse kernels against the widest level's on the same pictures and coordinates, with sources ending before an inaccessible page. Because it fetches kernels through function pointers, the compile guard goes. It asserts that all four pointers are non-null and mixes the level into the seed. The driving test loops levels 1 through levelCount() − 2, skipping level 0 (scalar) and the widest. It skips when there are fewer than three levels, since then no pair of vector levels exists. The old guard also excluded POLARMOSAIC_PORTABLE_ONLY builds; with the guard gone, such a build probably just reports fewer levels and skips.

The delicate part is the inverse run's mirror mask. The wide run keeps all four mirrors (0xF). The narrow run gets a random mask from 0 to 15, and 0 is allowed. For mirror m, bit 0 flips x to w − (x + k) and bit 1 flips y to h − y. The narrow kernel's returned mask must equal the wide one ANDed with the chosen four bits repeated across sixteen pixels. Each pixel the run touches must hold the wide result if a selected mirror reaches it, and its earlier bytes otherwise. I mark selection per byte offset rather than per mirror, because on self-mirrored middle rows and columns two mirrors land on one pixel. That pixel counts as written if either selecting mirror reaches it. After checking, I copy the wide bytes into the narrow buffer and the before-snapshot. Later runs then start from agreement, and the final whole-plane equality still holds.

Besides that, the parameterised tests carry over unchanged in body: random pictures, flat and tiled pictures, every small size, the far-off records, the whole effect and the no-read-past-the-last-pixel test. The last matters most per level, since the kernels gather 32-bit words. The header comment is rewritten to describe the quick arctangent and per-level coverage.

What the tests must pin down is output identical to the reference at every level the processor runs. Each narrower vector level must agree with the widest run for run, in pixels written and in the returned mask. The inverse kernel must leave the pixels of omitted mirrors exactly as they were. The expectation of more than 7000 runs stays, so a level that quietly runs nothing still fails.